When a media file stream breaks partway, for example on a read error or a failed send, the user should be told why. The panel should also go back to idle so that Play starts cleanly. A failure should be reported once, and only for the stream the user is still running. A stream the user has already rewound, or replaced with a new one, should fail silently. Stopping a stream should wait until the sender has really ended, not give up after a fixed time and leave it running behind the panel's back.

Today `PlayMedia` starts a `SendFileThread` with only the panel and the file path. `StopFileThread` asks the thread to stop, then polls `m_fileThread` one millisecond at a time, up to `kFileThreadStopWaitMs` (10000). Past that it gives up. I see no path by which a sender that fails on its own gets its reason to the user. The start-failure branch also sets the error code with two separate tcp calls.

I give every stream a number from a counter, `++m_mediaStreams`. The thread carries that number and sends it back in its failure event. I record it as `m_mediaStream` only once `Create` and `Run` succeed, so a failed start never counts as current, and that branch now returns early. `OnFileFailed` acts only when the panel is not shut down and the event's number matches the current stream. It then clears the number, stops the thread and shows the event's message. I considered comparing against `m_fileThread` instead. But the event is queued, and by the time it arrives the thread may be gone or replaced, so a pointer says nothing reliable about which stream failed. The backward button zeroes `m_mediaStream` before stopping, so a failure from the stream the user just ended stays quiet. For the wait I drop the bound and use the shared `WaitForThreads` with the condition `m_fileThread == nullptr`. The sender only writes when there is room, checks for the stop in short steps, and a file read returns when the disk answers, so the wait ends. A timeout would only leave a live thread pointing at the panel.

Other pieces have to change with this. `SendFileThread` needs the stream number in its constructor and in the event it posts. The header needs the two new members, and the failure event must be bound to `OnFileFailed`. `tcp_set_system_error` replaces the paired error calls here and in the periodic and connection code. Tests should check three things. A failure from the current stream shows one error and leaves the panel idle. A failure with an old number, or arriving after backward or shutdown, shows nothing. A failed thread start leaves no current stream.